Preprocessing computes buffer sizes by multiplying extents as plain longs and converting the result to size_t. Large or hostile inputs (big crops, extreme spacing ratios, huge resample targets) can wrap those products, producing undersized buffers or nonsense allocation requests. Computing resampled extents can also call llround on values it cannot represent, such as NaN, infinities or numbers beyond long. Every size in cropping, extent computation and resampling should be validated. When a size cannot be represented, the code should fail with a clear error that names the quantity, instead of misbehaving.

Today crop_to_nonzero sizes its output with `v.nz * v.ny * v.nx` in long arithmetic, then casts to size_t for assign_large. resample_trilinear does the same with `nz * ny * nx`. resample_cubic builds its two intermediate buffers from `static_cast<std::size_t>(inz) * iny * nx` and `... * ny * nx`, which avoids signed overflow but can still wrap. resample_trilinear_into sizes each thread's plane cache as `2 * plane_cache` with no check. compute_new_shape calls std::llround on `ratio * extent` directly. If that product is NaN, infinite or at least 2^63, llround has no defined result, and the garbage shape flows into the resamplers.

The fix is to route every one of these counts through the shared checked_size helper, which the other call sites in the project are also adopting. It takes a label and the list of extents, is typed by element, and returns the count as a long. On overflow it probably throws with the label in the message. I pass labels such as "crop box", "plane cache", "resampled volume", "x-pass buffer" and "y-pass buffer" so a failure says which buffer could not be sized. I am not adding ad hoc overflow guards in each function, because the element-size-aware check belongs in one place and the other modules already use it.

For compute_new_shape I compute all three real-valued extents first. I accept each only if `e >= 0.0 && e < 0x1p63`. Written that way, NaN fails the first comparison, +inf fails the second and negatives fail the first, so a single condition covers all of them. If any axis fails, I throw std::runtime_error with all three extents printed via snprintf into a fixed buffer. The header comment should say this: negative, non-finite or out-of-range extents throw and the message names them. Zero extents still pass, and the resamplers keep their early return for non-positive outputs. The cache check in resample_trilinear_into therefore sits after that return, so empty outputs never throw.

Ordering matters in resample_cubic. Today the output is allocated before anything else. I want the output count and both pass-buffer counts checked before the first allocation, so an impossible request fails without first committing a large output. That means moving the assign_large call below the three checks. In resample_trilinear_into the cache size is computed once, outside the parallel region, so a throw cannot escape an OpenMP block. Each thread then uses the precomputed value. I need to confirm that `2 * iny * onx` matches the existing plane_cache definition, which is probably `iny * onx`.

Other modules change alongside this. Output assembly checks its box score and label buffers. Reorientation checks the canonical volume. Sliding-window now sizes every buffer before padding. The run phase checks output arrays before handing dimensions to the host, and option parsing rejects a patch whose voxel count cannot be represented. The includes here gain cstdio and stdexcept for the message and the exception, plus the checked_size header.

Tests should cover several cases. compute_new_shape should throw for a zero target spacing (infinite ratio), for NaN spacing and for a ratio that pushes an extent past 2^63, and the message should contain the extents. It should still return exact rounded values, including 0, for ordinary inputs. resample_trilinear and resample_cubic should throw when the product of the requested extents cannot be represented as a float count, and should not allocate the output first. They should still return an empty volume for non-positive targets. Existing numerical results for normal sizes must stay unchanged.